The registry's nodes are larger than they need to be: each one keeps full 64-bit hashes and full-width sizes for its key, units, expression and dependency list, so even a freshly seeded registry takes more memory than it should. The target is for a seeded registry to fit in a couple of kilobytes. Separately, `len()` and the name listing check every shard one at a time with a branch each, even though most shards are usually empty. Both should get cheaper. Results must stay exactly the same, including while writers are active.

Today a `Node` stores a 64-bit `hash`, a `std::string_view` key and a whole `Body`. The `Body` holds views for units and expression, a view of the dependency list, and the owned allocation. All of these carry `size_t` lengths. `read_count()` goes through `try_read_payload`, which does an acquire load and returns a flag. `len()` and `name_views()` loop over every shard up to `shard_mask` and branch on each one, so a mostly empty registry still pays a branch per shard.

To shrink the node, I keep raw pointers and pair them with `uint32_t` sizes and a dependency count. I also store only the low half of the hash. That is enough, because buckets are chosen by the low bits and shards by the high half, so inside one shard the low 32 bits already do the filtering and the byte comparison of the key settles any match. I put this in a `matches()` helper so that `ShardTable::find` still reads cleanly. A `key()` accessor rebuilds the view. Ordering the fields with pointers first, doubles next, then the 32-bit fields and the flags leaves no padding holes. A `static_assert` of 88 bytes locks in the layout. The other option was to keep `Body` inline and only narrow the hash, but that keeps three size_t lengths per node and misses the goal.

Narrow sizes need a bound. `size32` panics on any text of 4 GiB or more. I apply it to the units and expression in `owned_body`, and to the name in `insert` before the key is allocated. The dependency count gets its own panic. Each dependency stays a `string_view` inside the owned block, so those individual lengths do not need the check. `set()` now takes the `Body` by const reference and casts the sizes, relying on whoever built it. `borrowed_body` builds from `SeedRow` data, which is probably short, but I still need to confirm nothing there can go past 32 bits.

For the sweeps I use the lock's new glimpse, a single relaxed load that exposes the payload, whether it is valid, and the busy bits. Shards are grouped eight at a time, or fewer if there are fewer shards. `sweep_busy` ORs the busy bits across a group and skips the whole group when the result is zero. Otherwise it visits every shard in the group, and each visit still goes through `read_count()`, taking the shared lock only where there are keys. `len()` adds up the glimpsed payloads for a group while OR-ing together a writer flag. If a writer was seen, it recomputes that group through `read_count()`. The loop steps by `group`, so the shard count has to be a multiple of it. That holds if the count is a power of two, which `shard_mask + 1` suggests, but I should confirm it.

The move from acquire to relaxed ordering is acceptable because only the count is read optimistically. Node data is read only under `lock_shared`, and the lock's comment now states that rule. The name listing still sorts afterward, so visiting shards in groups does not change the output order.

Tests should cover: `len()` and `names()` with entries placed in different groups, including a registry with fewer than eight shards; `len()` while a writer holds a shard, which must fall back and still return the right total; replacing an existing entry, which must keep the first stored key and free the old texts; and a collision on the low hash bits with a different name, which must still miss.